Running more than one update check in the same session makes results fire more than once, because each check adds another set of listeners to the downloaders. A downloader that delivers late, after a failure or after its step is over, can still drive the updater as if it were current. When a check or download fails, callers get only a bare failure signal, with no reason to show or log. The updater also cannot take a Qt parent. Each outcome should arrive once, stray deliveries should be ignored, and `errorString()` should report why the latest failure happened.

Right now `UpdateCheck()` starts the version list download and then connects `listDownloader`'s `downloadFailed` and `downloadFileFinished` to the Patcher. Those connections stay for the whole check, and nothing removes them, so a second check stacks duplicates. Download runs go through `connectRunSignals(bool copyAfterDownload)`, which by its name probably wires connections per run in the same way. The copy timer is created on demand, held in a `QPointer<QTimer>`, deleted by hand in the destructor, and has its own `releaseCopyTimer()`. Failures are logged with plain `qDebug` (for example in `logUnsafe`) and emitted without any reason kept.

I could keep wiring per step and add disconnects, but that leaves ordering races with signals already queued. I prefer to connect every downloader signal once, in the constructor, and route each one by a `Phase` the Patcher tracks: Idle, VersionList, UpdateList, Downloading and Copying. `listDownloaded` dispatches on the list phases. A failure counts only while a list phase is active, so anything arriving in Idle is dropped. The copy timer becomes a plain single-shot member connected once to `copyStep`, which removes the manual delete. `failCheck` and `failRun` reset the phase to Idle, store `lastError`, and log through `lcUpdate`. `failRun` also stops the copy timer if it is still running. A bool member, `installAfterDownload`, takes over the flag `connectRunSignals` received. Unsafe manifest entries become reason text instead of a log-only line. The constructor gains a `parent` argument.

Elsewhere, the Launcher now has to wire the run signals itself, and the logging category header must provide `lcUpdate`. Tests should check several things: two consecutive checks emit each result once; a `downloadFailed` delivered while Idle emits nothing; `errorString()` carries the downloader's error after a list failure; and a run failure during copying stops the timer and leaves `phase()` at Idle.